Real-time job names are silently cut to fit t_rt_job.f_rt_job_name, whoever supplies them. A caller of the real-time job manager that passes a long name to add, rename or soft-delete a job gets a truncated name stored, with no error. A CDP job whose name fits its own column but not the real-time job's shorter one ends up with a mismatched real-time name. The real-time manager should refuse an over-long name with its usual save error before touching anything. CDP jobs should be refused such a name when created or renamed. Only the job manager's own generated deletion names should still be cut to fit.

Today tqSignedDelRTJob and tqEditRTJobName both load the t_rt_job row and store tqFitColumn(name, f_rt_job_name). The manager methods signedDelRTJob and editRTJobName simply delegate to them, so every caller gets truncation. tqAddRTJob checks only the type with tqRequireFits. The name goes into the row through tqFillRow, probably unchecked, and ends up cut or rejected by the column depending on the ORM. The header comment even describes truncation as the general rule, which is the behaviour I want to narrow.

The cause is that one path serves two kinds of caller. The job manager mirrors a CDP job's name into a column that holds 50 characters while the job's own is longer. Direct callers of the real-time manager give a name they expect kept. I keep truncation for the job manager's free functions, because deletion names are built from the job's name plus a time and can legitimately overflow. The manager methods switch to a strict check. Refusing in the free functions too would break signedDelJob for long names. Truncating in the methods is the current fault.

I factor the load/set/update into a local renameJob, with a deleted flag so delete and rename share it. mirroredName applies tqFitColumn. The methods call a new public tqRequireRTJobNameFits with "IDS_SAVE_RT_JOB_INFO_FAILED" and pass the name through unchanged. addRTJob checks name and type together via the list form of tqRequireFits, before any read. I hoist the key into kSaveFailed.

On the job side, addJob must reject a CDP job whose name exceeds the real-time column, with "IDS_SAVE_JOB_INFO_FAILED". Otherwise its real-time job silently differs. editJob checks only when the name changes. An unchanged, already-long stored name keeps being mirrored and cut, so existing jobs stay editable. Deletion still cuts the deletion name. The header comments in both managers need updating to say this. The existing JobDeletes test built a 100-character CDP job and compared the truncated rt name. That CDP job can no longer be added, so I make it an ordinary job with its media server kept, and drop the rt-name assertion.

Tests should pin down several cases. Adding, renaming and soft-deleting through the real-time manager with a 51-character name raises the save error and leaves the table untouched. A 50-character name is stored whole. addJob and a renaming editJob refuse a long CDP name. editJob with an unchanged long stored name still succeeds. CDP job deletion still writes a cut deletion name.